Every dataset reads its whole result into memory when it opens, long columns included: each note's content, each memo, each picture. A search over many notes therefore holds all their text even though only the current row's content is shown. Every reopen also runs its select at once, even when no window shows the list, such as a minimised or closed search window refreshed after the editor saves. Opening should cost only what is shown. Long content should be the stored value when asked for, so an edit from another copy of the program shows. A hidden list should catch up before anyone reads it.

Today `open()` prepares the statement, steps through every row and appends a `PackedRow` per row into `rows_`, with every column in it. `reopen()` is simply `close()` then `open()`. `savedRow_` keeps a whole packed row as it was before editing. So a notes search holds every `jsnr` body in memory. Every save in the editor that reopens the search pays for a full select, whether or not the search window is visible. The content box also shows what was read at open time, not what is stored now.

I want to split the cost by column kind. Short columns stay packed in a row store that can report `memoryBytes()`. A long column is marked deferred per column, and its value is fetched from its table by the row's key when `value()` asks for it. That needs a key column remembered at open, and a `keyOf(row)` helper. A row deleted since the open reads as the empty value rather than an error. A real read failure throws `DbError`, and callers must expect that now. Since the stored row no longer holds everything, editing keeps the changed values in their own list instead of a saved packed row.

For reopen, I could make callers decide whether to refresh, but that scatters the logic across every form. I'd rather the dataset know its viewers. Grids and memo boxes register through a small abstract class that answers whether the control is shown. When none is shown, `reopen()` still prepares the statement and checks the field list, so a broken statement fails at the same call as before. It then only notes the parameter values, and the real run happens on the next read. That read can be a row count, a value, a move, the columns, or a control being bound or shown. To guarantee that, the read accessors such as `rowCount`, `currentRow`, `columns` and `eof` go through an `ensureRows()` that realises a pending reopen, so nobody ever sees rows older than the reopen. `close()` drops the noted state. It should only signal a change when something was really active, not when the only activity was a noted reopen.

The grid model needs care. Running a select from inside `data()` while painting would be a bad surprise, so `data()` returns nothing while a reopen is pending, and `resetFromDataset()` realises it first, guarded. A long column that fails to read while painting shows empty; the error belongs to the action that reads it. The memo box and grid must add and remove themselves as viewers, and the delegate code probably needs a look for the same painting rule.

Edge cases I keep in mind: the parameters noted for a pending reopen must be the ones set at `reopen()` time, not whatever is bound later. `shown()` has to treat a minimised window as not shown. Editing a row whose long column was never read must still post correctly. A double-click that opens the editor on a deleted note must give empty content and no message.

Tests should pin two things. First, the content box shows the stored content: after another writer updates a note it shows the new text, and after a delete it shows empty without errors, including when the note is opened in the editor. Second, a hidden list, minimised or closed, is not rerun by a save but shows the new result when it is shown again, with the statement unchanged.